When an inquiry goes to the host, whatever record comes back is parsed over the inquiry's data row without question. A record that is cut short, two records run together, line noise, or a reply meant for a different inquiry (another VIN or control number) will quietly overwrite the row with wrong data. Before a received record is taken as the answer to an inquiry, it should be checked for being whole, laid out like a reply, and carrying back that inquiry's own request. Otherwise it should be refused, and the clerk told in a short phrase why.

Today ParseHostMessage walks the layout for a selector and stores whatever each group and item holds into the header and data rows. It keeps within the buffer's bounds, but it never asks whether the record belongs to the inquiry in the row. A truncated record, a run-together pair, random bytes, or another request's reply all parse "successfully" into wrong fields. The fix is a check that runs before parsing, and a verdict that callers can act on. It is a small enumeration: None, Incomplete, NotLaidOut and OtherRequest.

I split the check into two parts. The first looks at shape alone. The length must be positive and no more than HostBufferSize. The last byte must be HostRecordEnd, and no earlier byte may be one, which catches both truncation and run-together records. Control bytes below 0x20 and 0x7f are refused, but zero bytes are allowed because they count as blanks. I count groups and items as I go. Rather than hard-coding limits, I take the largest item index per group from ReplyHeaderLayout and InquiryReplyLayout, so the limits follow the layouts if they change. A group past the nine-slot table, or an item past its group's maximum, means the record is not laid out as a reply.

The second part matches the echo. For every 'D' item in InquiryRequestLayout, I format the row's field with FormatFieldValue, the same way the request was sent. I then compare it with the span FindItemSpan finds at that group and item. A byte-exact comparison would be too strict. Zeros become blanks, both sides are trimmed, and both are upper-cased through AsciiUpper, so a lower-case VIN in the row still matches the host's echo. The length is clamped to HostBufferSize before anything else, since the caller's uint16 can exceed the buffer. ReplyFaultText gives the clerk the end of a sentence for each fault.

Callers that receive inquiry replies probably need to call this before ParseHostMessage and show the text; that still needs a look. The test should cover a proper reply, a status reply with only groups 1 to 3, an echo in other case with padding, random bytes with and without a final '%', separators only, cut-short and run-together records, another VIN or control number, no echo, too many groups, too many items in group 4, a control byte, zero length, and a length past the buffer.